When a property has several forms and a value starts with a word that is no keyword, the error names only the keywords of one form: the best-matching form's, or the table's own grammar's. It should list the keywords of every form, so users see all the words they could have used.

Today `KELCSSPropertyExtendedValueDefinition::validateParsedValues` tries each form and keeps either `bestErrors` from the form that read furthest or `givenErrors` from the table's own grammar. Either set can start with the sentence "\"word\" is not one of the keywords allowed here: ..." that the disjunctive definition writes. That sentence was built inside a single form, so its list is partial. The disjunctive code builds the sentence inline. I will move it into a shared helper, `sayWordIsNoKeyword`, so that both places say it the same way. The extended definition can then rewrite the sentence with the keywords of all its forms. `collectLeadingKeywords` now lowercases ids, so the same keyword from two forms probably merges into one entry. It also notes letter components, which the helper probably needs.

I only rewrite when a sentence of this kind already stands first, and I detect it by its prefix. Rebuilding errors from scratch would lose the form-specific detail that follows the sentence. The guards cover the edge cases: `index` may be past the end of `values`, the value there may not be an Identifier, the chosen error list may be empty, or its first description may be about something else. In each of these cases I leave the errors alone. A test should use a property with two forms and an unknown first word. It should check that the message lists the keywords of both forms, each once, whether a best form exists or not. It should also check that a failure not at a word keeps its message unchanged.